When drawing contexts nest on one GDI surface, as when a control draws inside a window's paint, each context puts the surface back when it ends by rebuilding every pen, brush and font from a copy of the settings. The brush, pen and font that were selected before do not come back; new ones appear in their place and the old ones are deleted. Ending a context should hand back exactly the objects and settings that were current before it began. Masked copies should also take a mask built once from a key colour on a surface, instead of rebuilding a bitmap from a boolean grid on every call.

Right now `setState` copies the settings into `state_`, then calls `applyPen`, `setBrush`, `setTextColor`, `setBackColor`, `setFont` and `setDrawMode` again. Each setter creates a new GDI object, selects it, and deletes whatever was in `pen_`, `brush_` or `font_`. So when a context puts back its starting settings, the colours come back but the handles do not. The blue brush that was selected before a nested pair of contexts is gone afterwards, replaced by a new blue one. Any code that kept that handle is now holding a deleted object, and every restore also pays for a fresh font.

GDI already does this bookkeeping through `SaveDC` and `RestoreDC`, so I will move the surface to a save/restore pair on top of them. `save` returns the level and stores it in `saves_` together with a copy of `state_`, because RestoreDC brings back the selected objects but not our colour and pen settings. `restore` looks for that level. If the level is unknown, it does nothing. Otherwise it calls RestoreDC, takes back the stored state, and drops that entry and every later one, since RestoreDC pops the nested levels too.

The catch is ownership. If a setter deletes the old brush while a saved level still refers to it, RestoreDC would select a dead handle. So replacing an object goes through one helper. When nothing is saved, it deletes the old object as before. While saves exist, it moves the object into `retired_`. After a restore, each slot is matched against `GetCurrentObject`. If the slot no longer matches, its object is retired. If the selected object is one of our retired ones, it moves back into the slot. Otherwise the slot stays null, because the selection is a stock object or one we do not own. Once the last save is gone, the retired objects are freed, and the destructor frees any that remain. The slots become plain `HGDIOBJ`, since a slot may now hold whatever the context reports. Because the brush slot can be null after a restore, `fillRect` has to use the context's current brush instead of `brush_`. The helper also selects a stock object when creation yields null: `NULL_PEN` for no pen and `SYSTEM_FONT` if the font cannot be made. `setBrush` keeps its early return on failure.

The draw context probably switches from keeping a copy of the first settings to keeping a save level, which it gives back when it ends. Its members change accordingly. Other `Surface` implementations will need the same pair, and each needs a look.

For masks, I will add a `createMask` that copies an area of the surface into a one-bit bitmap, with pixels of the key colour set. That bitmap becomes a small mask object that owns it. `copyTransparent` already had this exact blit inline, so I will share it and check the CreateBitmap result, which the inline code never did. `copyMasked` will then accept the mask object. It uses the bitmap directly after checking that the object is a GDI mask and that its size matches the source. The old per-call conversion from a boolean vector, with rows padded to 16 bits, goes away. One edge: the helper briefly changes the source's back colour, even on a const surface, and sets it back afterwards.

The test should nest two contexts on one surface that already has a blue brush. The outer context fills red and the inner fills green. After the inner context ends, the state must read red. After the outer one ends, the selected brush handle must be the original blue one and the state must be blue. The filled pixels should come out green, red and blue respectively.